The book import and the user-material import each carry their own copy of the same batched-write loop. Files are written in transactions of up to 200 files or half a second, each behind a savepoint. On a database error the failed file and any uncommitted files are reported. The two copies have already drifted in their comments and will drift further with every fix. I want one shared import path that both use, so the batching and failure behaviour stays identical. The material import must keep its extra refusals: no selected node, and the user-material limit.

Today BookImport::importFiles lists the text files and runs its own loop. It reads each file and opens a Transaction on demand. It writes the file between SAVEPOINT and RELEASE and keeps the written names in a pending list. It commits when pending reaches 200 or the batch timer passes 500 ms. If a write fails, the loop rolls back to the savepoint and tries to commit what is already pending, then rethrows. If the rollback itself fails, it fails the whole pending batch. MaterialImport::importFiles has the same loop with two checks before the read: rootFound, and count() plus pending plus live against kMaxUserMaterials.

I'll move the loop into ImportAbs as importBatched. To make that work, readFile and writeFile become pure virtuals there, and both subclasses mark theirs override. The material checks differ from the book import only in refusing files. So instead of a second entry point, importBatched takes an optional refuse callback that gets the file and the current pending count. It returns an empty string to accept the file or a reason to fail it. The pending count matters because the limit check counted files written in the open batch as well as committed ones (count()) and live rows. The callback must see that same number, or the limit will let a whole batch overshoot. A refused file is added as failed and skipped before it is read, just as today.

BookImport then reduces to one call with TextFiles::list(path()), and its QElapsedTimer include goes away. FileTransfer's .cpp needs DataAccess, Exception, QElapsedTimer and memory, and the header needs functional. Tests should check three things. First, a file that fails mid-batch is listed while earlier committed batches stay imported. Second, the material limit stops at exactly kMaxUserMaterials even within one open batch. Third, without a selected node every file is listed as failed.